The quick quote pane shows products under catalogue names that differ from the names in the product list, so brokers cannot find the product they just priced. It can only be chosen with a double-click, never from the keyboard. The quote should use the list's names, and Enter, Return or Space on an issuable line should choose it.

Today each line's product cell shows `line.name` from the pricer. A double-click emits `ProductChosen` with whatever integer sits in the cell's `Qt::UserRole` data. The header comment only promises the double-click. Since the pane presents itself as a way into the proposal, I will look up the list's own text for each line. The lookup matches `ProductNamesOf` entries through `ProductOfListText` and falls back to the catalogue name when the list lacks the product. `AddLine` therefore takes the name as a second argument. The age-change hint gets the same renaming.

For the keyboard I will install an event filter on the table and override `eventFilter` instead of relying on activation signals, so that Enter, Return and Space all behave the same. Both paths go through one `Choose(row)`. Only issuable lines carry a product number, so choosing a refused line must do nothing. I will make tab-key navigation stop at the table once. Tests should check the list name, the fallback name, each key on an issuable line, and that a refused line emits nothing.